The database record type has no working implementation. A controller record can't be decoded. A stored record line can't be read back. A record can't be written as CSV or XML. Its field accessors return nothing usable. A CSV export also can't be read back into records, so exported data can't be re-imported.

I want records read from all three sources, with the caller's record type deciding how each is read. Broken or unsupported input must fail with a clear error instead of producing a half-filled record. Records must also write CSV and indented XML that match the export header.

The record class already declares its interface: parsing from controller text and from a stored line, CSV and XML output, a key, and one text accessor per value. Its source file implements none of it. The value block itself belongs to the log type, which offers fromStringV2AQL1, fromFile, appendCSV and appendXML. The exports side declares exportCsvHeader for the 30-column header line. So this file mostly has to handle the record header and delegate the values.

The controller text header follows a fixed layout. Byte 1 belongs to the receive dispatcher. The key is at 2–5, the number at 6–9, and the six-byte timestamp at 10–15. The value block runs from 16 up to the last two bytes. If the tail is shorter than two bytes, that is an invalid argument. Alarm, calibration and maintenance types have no decoder yet. I refuse them only after the header is parsed, so the caller can still tell which record was rejected. The Tijdelijk flag has no effect on parsing, and the value base goes straight through to the log. Stored lines work the same way. I skip the type written in the line because the caller's type decides, then read key, number, datetime and temperature, and hand the rest to log.fromFile.

Reading the export is new. I split on commas into exactly 30 columns and trim blanks and tabs. One column too many or too few is a type mismatch. I check the count while splitting rather than collecting into a vector, so an overlong line fails early with a fixed array. Reagent, pH and flow appear twice in the export, at columns 10, 15 and 19. The first copy wins, but the second must still parse as a number, so a damaged line is refused rather than half believed. The export writes pH in pH units, not hundredths. I read it as a double and reject anything beyond float's maximum as an overflow. Written as a negated less-or-equal, the same test also rejects NaN. Column 1 is still parsed as an integer even though it is ignored.

On output, toCSV and toXML build into a reserved string through append variants, because a long log export writes a great many records. If the datetime or the log is missing, I throw kObjectNotSet. csvHeaders also needs the log and then returns the shared export header. For XML, the value tree goes three levels below the record fields. I compute indentation, indentation plus increment, and that plus two increments in 64-bit arithmetic. Any negative result is an invalid argument. An inner level beyond int32 is an overflow, because it is passed on to the log as an int32. Both checks run before anything is appended, so a refused call leaves the output alone. Each line after the opening element starts with CR LF, so the text ends without a line break, matching the log's writer. key is "K" followed by the record number.

The accessors format integers with to_chars and the pH fields with singleToText. DT returns the ANSI datetime. They all go through the same not-set checks.

Tests should cover these cases:
- A tail shorter than two bytes is an invalid argument.
- Each unimplemented type throws its own message, with key and number already set.
- Lines of 29 and 31 columns are rejected.
- Garbage in a duplicate column is rejected.
- An oversized pH is an overflow.
- toCSV output read back with fromExportCsv probably round-trips.
- A negative increment in toXML throws and leaves the string empty.
- The accessors throw when no log is set.

The test helpers now find fixtures through AQL_FIXTURES_DIR, so any new fixture files belong in that directory.